Dragging remote items onto the local list does nothing, and the upload command does nothing either. Both are still empty placeholders. Users should be able to download dragged remote files into the target folder and upload the focused list's selection, or a file they choose.

In this file, File_DownloadDraggedItems and File_Upload are empty stubs. Their only comments say the transfers work will replace them. The local drop handler and the context menus already call into them, so a drop of remote rows onto a local folder and the Upload menu item are silent no-ops. The header now says both live in a separate transfer-commands file, next to File_Edit and the download paths. Keeping stub bodies here would give duplicate definitions, so I take them out of this file. The local-list code keeps calling them unchanged.

The other remote stubs, File_Download, File_DownloadAs and File_Edit, also leave their placeholder file. This keeps all the transfer commands in one place instead of spread across the local-pane code.

Tests should select local rows, choose the upload menu item and check that the transfer starts. They should also drive a drag download into a folder where a file already exists, and check that the file-exists question is asked and its answer is obeyed.